When a journal file can't be written, the failure is mostly lost. A failed rewrite after an append is ignored outright, and the journal code reaches up into the plugin's notice code to report problems. Failures should leave a durable record of which file and which line were lost, and the rules code shouldn't depend on the plugin layer.

Today `Journal::Failed` calls `notices::FileNotWritten` directly, so rules code includes `plugin/notices.h`. In `Append`, when the file is no longer whole, the code calls `WriteAll()` to write it anew but throws away its bool result. Nothing records that the newest line is only held in memory. The comment says the next change retries, but until then nobody can tell what was lost.

I'll have `Failed` hand the file name and reason to an optional sink instead, doing nothing when none is set. Whoever builds the `Journal`, probably in the plugin layer, then supplies the notice; that wiring still needs a look so users keep seeing the message. I'm not adding a direct `failure_log` call in `Failed` beyond what the sink does. For `Append`, a failed `WriteAll` goes to `failure_log::Record` with the file name and the text of `lines_.back()`. This relies on the new line already being kept in `lines_` at that point, which I should confirm. The other platform code is getting the same kind of logging, so the journal matches it.

Tests should check three things:
- With no sink, `Failed` is a no-op.
- With a sink, it receives exactly the name and reason.
- A forced `WriteAll` failure in `Append` produces one record naming the file and the appended line, and the line stays counted.